The Options > General... and Colors... menu items do nothing yet. On first run the program only opens a help page describing how to set the options by hand in the settings file. Users need real dialogs for these options. Confirmed changes should be saved at once, not only when the program closes. A colour dialog that is not confirmed should leave the colours as they were. Logs edited in the Logs dialog should be saved immediately too.

Today both MIGeneral and MIColors are created as absent items. FirstPaint answers Yes to the first-run question by showing hcGeneralSettings help. LogsSetupClick runs the dialog and updates the menus, but the log sections and the settings file are only written on Shutdown. SendSettingsChanged walks LogList() and sends a TSettingsChangedEvent only to the subwindows of registered logs. That misses temporary logs and the analysis windows. I'll declare GeneralClick and ColorsClick, wire the menu items to them, and call GeneralClick from FirstPaint inside Guard. Because the settings store now writes only the values that changed, into the file as it then is, saving early on confirm is cheap. It also won't clobber edits made by hand to values the program did not change itself.

Writing the log sections is needed both at shutdown and after the Logs dialog. So I'll factor it into WriteLogSections, which collects the per-log errors rather than stopping at the first. Errors from SaveSettings join the same list, and each one is shown. A colour dialog probably previews colours live, so a cancel has to put the old colours back and broadcast them again. SendSettingsChanged should reach every TChildForm that is not closing. The header comment needs updating to say so. The settings test should pin down that only changed values are written and that hand edits survive.